Plan file lookup breaks on Windows when the controller folder or a plan file name contains non-ASCII characters. std::filesystem reads narrow strings there as the ANSI code page, not UTF-8, so such folders or names are not found or come back garbled. Folders and names should work as UTF-8 on every platform.

FindPlanFileName opens a directory_iterator on fs::path(folder) and reads each entry's name back with filename().string(). The program keeps every path as UTF-8. On Windows, though, the narrow path constructor and string() both use the ANSI code page. A folder with accented or other non-ASCII letters can then fail to open, and the ec check quietly returns an empty name. A stored name can also come back in a different encoding, so the exact match and the AsciiIEquals match against name both miss.

I want to use the shared helpers in the Files header instead: FsPath builds the path through u8string, and Utf8Path reads it back as generic UTF-8. Other call sites, such as PortIdentity, MqttBridge::Start and ManualPath, already get the same treatment. The "." fallback is plain ASCII and can stay as it is. Because Utf8Path returns the generic form, it uses '/' separators. That does not matter for a bare filename. A test should create a plan file whose name and folder are non-ASCII, and check that lookup returns it exactly, including when it differs only in case.